During a race, a car's mileage sometimes jumps by a large amount between two frames. This happens where the course crosses over itself, such as the jungle stage's bridge, because the mileage briefly follows the other road. The race ranks also go wrong when a player finishes behind computer cars, which never finish: finished cars keep their rank, but the rest are renumbered from the finish count, so ranks repeat or leave gaps. Mileage should follow each car's own road from frame to frame, and the overall and player-only ranks should always stay a permutation in mileage order.

Right now updateMileage sets each car's m_mileage from calcMileage_(m_mileage_lap, m_tns). That call picks the forward plane purely by position. Where the course passes over or under itself, the nearest gate can belong to the other road, so a truck on the bridge deck or underneath it suddenly reads the other road's mileage. The fix is to carry the forward plane over from the previous frame. I'll keep it in m_mileage_plane on the car record, initialised to -1 for "unknown", and call calcMileageFrom with a pointer to it. That function searches the planes around the car's own last plane first and writes back the new one. Doing it per car keeps the lookup stateless inside clDriveMileage. The start-line case with no mileage object stays unchanged.

updateRank counts finished cars and gives the unfinished ones finished + i in mileage order, and players_finished + k for player ranks. That only works if the finished cars hold exactly ranks 0 to finished−1. A player who finishes third behind two computer cars keeps rank 2. Those computer cars never reach RACE_STATUS_GOAL, so they get ranks 1 and 2: rank 0 goes unused and rank 2 appears twice. Instead, I'll mark the ranks that finished cars hold in a taken array, and the player ranks in a players_taken array. Then I walk the mileage-sorted list and hand out the lowest rank not yet taken.

There are a few edge cases. A car that is not isAction() keeps its stored rank, but it still uses up a rank slot, so the cars behind it don't collide with it. Out-of-range stored ranks are ignored rather than indexed. The skip loops are capped at PLAYER_ALL_ID_TERMINAL − 1 and PLAYER_ID_END. The stable_sort stays, so equal mileages keep slot order for replays and linked cabinets. m_max_rank still updates only when hadd_score is set.

The start-line distance computed in the constructor probably needs a similar guard against rounding past the start plane. A headless test should run twenty trucks spread across the road for several minutes on every stage. It should check that no mileage step exceeds what the travel allows, except for genuine lifts onto the other road, and that the ranks form a permutation on every frame.